The test helper code that runs the program under test does not pass the project's formatter and linter cleanly. Some lines run past the column limit. Class access labels and include order differ from the style the project has settled on. Calls to std::signal drop their return value without saying so. The one std::system call raises a complaint about running shell commands. The aim is a test-support tree where formatting and lint checks come back quiet, so that real warnings stand out. The helpers must behave exactly as they do now.

This file holds the process helpers. `exchange` polls the child's stdin, stdout and stderr pipes. `run_program` ignores SIGPIPE, forks, and collects an `Outcome`. `locale_environment` builds missing locales by shelling out to localedef through std::system. These work as they are. The problem is only that they trip the checks. The `pollfd` array initializer and the structured-binding loop over the two output streams are too long for the column limit. The call to `exchange` in `run_program` is wrapped in a way the formatter would redo. The result of `std::signal` is discarded without comment. `std::system` draws cert-env33-c.

I will reformat the long lines the way the formatter wants, with no change to their tokens. I will cast the SIGPIPE `std::signal` call to void, which states that the previous handler is not needed. Checking for SIG_ERR would add error handling that nothing calls for. For `std::system`, one option is to replace it with fork and exec of localedef. That duplicates what `run_program` already does, and the command also relies on the shell's redirection to /dev/null. So I will keep the call and add a targeted NOLINT(cert-env33-c) with a note that the command is a fixed one built by the test itself. A global disable would hide the check for any later misuse.

The same cleanup reaches other files. The pseudo-terminal test needs the header include moved first, gtest sorted in with the system headers, indented access labels, the same void casts on its SIGTTOU and SIGPIPE handlers, and `[[nodiscard]]` and `const` on `waits_for_key`. The trailing comments in the `RunOptions` struct need realigning. No new test is needed. The existing suites should pass unchanged, and the formatter and linter runs should report nothing for these files.